When a zoomed preview of a JPEG asks for only part of the picture, that region is decoded from the file read whole into memory. The existing size check looks only at the picture's dimensions, so a small photo followed by a huge run of extra bytes passes it, and the whole file is loaded anyway. Such a file should be refused with the usual "This file is too large to show." failure, as any oversized picture is, and the viewer should not try to read it.

In decodeRegionWithQt the code builds a MemoryBudget from the format and file.identity.size and calls checkPicture with the upright size, the read size and the progressive flag. Then it seeks to the start and hands the device to JpegPart::read, which uses libjpeg to skip the rows above the part and decode only the part's blocks. checkPicture judges the decoded pixels, but the JpegPart path works from the file held whole in memory. A 1200×900 JPEG padded to a gigabyte of trailing nothing looks harmless to checkPicture and still costs the whole file in memory.

I'll keep the budget in a local const and, just before the seek, also call checkWholeFileFits on it. That check probably compares the file's byte size against the budget. It belongs next to the JpegPart read rather than in MemoryBudget's constructor or in checkPicture, because the byte cost comes from how this path reads the file, not from the picture's size. I should still check whether the whole-picture path needs the same guard. The comment about libjpeg also has to say that it reads from the file held whole.

For the test I write a real 1200×900 blue JPEG and then resize the file to MemoryBudget::Bytes + 1. Resizing makes a sparse file, so it takes no real disk space. Asking PictureFile::decodeRegion for a small rectangle at half scale must throw a Failure whose message is exactly "This file is too large to show.". If decoding succeeds instead, the test fails outright.